Every frame, removing a finished character walks the whole live list again with a lookup per id, although the update pass just visited each of them. Removal should reuse what that pass saw, while still taking out the same character and adjusting the visitor totals as before.

Right now RemoveFinishedCharacter runs UpdateVisitors and then loops over m_liveIds, calling FindCharacterById and IsFinished on each until it finds a finished one. If that one is a counted visitor, it decrements m_visitorCount and takes it out of the park totals, then removes it and returns. RunCharacterUpdates already visits every live id and knows whether each one is finished after its update, so that second loop repeats work. My plan is for the pass to note the first finished id it meets and how many live ids it went through. Removal then checks only that id, plus any ids appended after the pass. Anything added after the pass sorts later than everything the pass saw, so the order of removal stays the same.

There are edge cases. I reset the record before calling UpdateVisitors, so a frame where the pass does not run leaves the count at zero and falls back to a full scan. I clamp the count with std::min in case the list has shrunk. I check the noted id again, because the character may have gone or changed since. I still need to confirm that a character can only become finished during its own update. If a later character's update could finish an earlier one, the pass would miss it. Tests should pin down that removal picks the first finished character in id order, that it removes one per call, that it handles characters spawned during the pass, and that the totals stay correct.